The HTTP server misbehaves in two ways when a peer does not play along. A client that sends a request and then never reads the answer keeps its connection, and the thread serving it, for as long as it likes, because writing the answer waits forever. Also, when the server answers before the request body has all been read and then closes, for example on "Connection: close" or "Expect: 100-continue", a client still uploading is reset mid-send and may never see the answer. Stalled readers should be cut off after a configurable write timeout, and early answers should reach the client reliably.

Today writeResponse writes the header through Beast and then hands the whole body to Stream::writeAll in one call, or writes a file in 256 KiB chunks. None of these writes has a deadline. On a socket whose peer has stopped reading, the kernel buffers fill and the write blocks indefinitely. The same holds for the "100 Continue" line that StreamRequest::readSome sends. Stream only has setReadDeadline, and MemoryStream's writeAll waits on its condition variable with no bound. So a client that never reads keeps both the connection and its serving thread.

One deadline for the whole answer would be wrong, because a slow but steady reader of a large body would be cut off unfairly. I want each piece to have to be taken within the timeout. I will add a virtual setWriteDeadline to Stream that does nothing by default. MemoryStream will implement it with wait_until: on expiry it closes the pipe and fails with TimedOut, because a partial write cannot be undone. writeResponse will set a fresh deadline before the header and before each 256 KiB piece of the body, whether the body is in memory or in a file. A small RAII guard will clear the deadline on every return path so that later reads are not affected. The 100 Continue write gets the same treatment. The timeout goes in ConnectionOptions as writeTimeout, defaulting to 60 s, next to bodyIdleTimeout. Server gets setWriteTimeout, and the app reads PELORIN_WRITE_TIMEOUT_MS. The socket stream in the asio layer still needs its setWriteDeadline implementation, and I need to check how it turns a deadline into a timed-out blocking write.

The second problem is the early answer. If the server answers without reading the body and then closes while unread bytes remain, the kernel sends a RST. The client, still sending, gets a reset, and the already delivered answer can be thrown away before it is read. The fix is a lingering close. I will add shutdownWrite to Stream, with a default that does nothing, then read and drop incoming bytes until EOF or until lingerTimeout runs out (default 5 s), and only then close. This is separate from drainLimit, which covers connections that stay open, and the linger has to be bounded so that it cannot become another way to hold a thread.

Edge cases: HEAD answers and bodyless statuses return right after the header, so they only need the header deadline. A zero-length body skips the loop entirely. The guard must clear the deadline even when write_header fails.

I will extend the echo test server with a /big route that counts entries and answers 16 MiB, and with the existing /ignore route that answers without reading. One test sends a 32 MiB PUT to /ignore, once with "Connection: close" and once with "Expect: 100-continue". It checks that every byte is accepted, that after half-closing the client sees the "ignored" answer, and that the read ends with 0 rather than an error.

A second test uses a socket with a small fixed SO_RCVBUF and a 200 ms write timeout. It requests /big, reads nothing, and waits until connections() drops to zero. It then checks that fewer than 16 MiB arrived. The test also repeats this over memoryPipe with serveConnection and a 100 ms timeout on a 4 MiB body, checking that the serving thread joins and that the answer was cut short.